The main window's toolbar has no way for a user to customise which buttons it shows, the keyboard shortcuts of commands, or options such as large icons. Users want a customise dialog, reached from the toolbar, whose choices take effect on OK. The toolbar buttons also have no images.

Today the frame builds its menus, toolbar and shortcuts from fixed lists. There is a hidden command meant for the customise entry in the toolbar's context menu, but nothing gathers the current state or puts a changed state back. I am adding two public methods to the frame. CurrentCustomization collects the toolbar button ids, every command's shortcut (including the extra hidden ones) and the large-icon option into a CustomizeModel from CustomizeDlg.h. ApplyCustomization puts a model back into effect and drops any id that the window does not have as a command, so a stale or foreign model cannot add dead buttons. Separators (id 0) are kept.

Running the dialog goes through a protected virtual, RunCustomize, in the same way as PromptOpenData. A test can override it, edit the dialog and return true or false without a modal loop. Tests should check that unknown ids are dropped, that shortcuts round-trip through the model, and that a cancel changes nothing. Separately, the toolbar icons are drawn in code at 16 by 16. The frame test now checks the icon size and that no button's icon is null.